When the engine executable is patched, the writes go straight into the file. If the system fails partway through, the executable is left half-patched, silent mode exits with code 3, and there is no way back to the unmodified program. We want the executable to be at every moment either wholly the old file or wholly the patched one. The first run should keep the untouched executable beside it. A command-line `--restore` should put that kept original back, even when start-up no longer recognises the current executable. The exit codes and help text should say what now happens.

Today `runCommandLine` accepts exactly one of `--silent`, `--plan` and `--export-patch` and then runs `runStartup`. After that it gives up with `kNothingWritten` unless `session.exeRead` and `session.window.modifyEnabled` hold. In silent mode it calls the patch run. A failed run maps to `kPartlyWritten` (3) when `PatchOutcome::Result::PartlyWritten` was reported, and to `kNothingWritten` otherwise. That third state exists because `ModifyExe` opens the executable read-write and makes each planned write in place. It stops at the first system error, so some settings can already be on disk and others not. The close can fail too, after writes were made.

The root cause is writing in place, and I'd rather remove it than report it better. A rollback after a failed write could fail the same way. Writing the whole result to a new file beside the executable and then moving it into place means a failure anywhere before the replacement leaves the old file untouched. `ModifyExe` is therefore moving to a read-only open, a copy into a `FileReplacement`, and a commit. Before the first run it also keeps the untouched bytes as `originalPath()`, the executable's name with ".orig" added. Once that exists, `PartlyWritten` and the `made` list have no reason to exist, and here `kPartlyWritten` goes too.

In this file the silent branch now simply returns `kNothingWritten` on any failure. The exit-code comment says 0 to 2 belong to silent mode. The help description drops code 3 and explains that 2 means the executable is as it was.

The kept original is only useful if there is a way to put it back, so I add a `--restore` option, counted with the other three in the one-command check; the usage message names all four. I place the restore handling right after start-up and before the `exeRead`/`modifyEnabled` check. Restoring needs only the executable's name and path. A patched executable that start-up no longer recognises is exactly the case where a user needs to get back, and the later check would refuse it. A fatal start-up still returns `kUnusableConfiguration` first, since without golv.cfg there is no name to restore. When no original exists, I report `noOriginalMessage` and return `kNothingWritten`. When `restoreOriginal` fails, I say "Cannot restore <name>; it is as it was." with its reason and also return `kNothingWritten`, because the replacement leaves the file whole. Success returns `kPatched`, which reads as "done" in the help.

Edge cases: `--restore` combined with any other command is a usage error (64). `--preset` and `--folder` are still accepted alongside it. `--folder` chooses where golv.cfg is read. Whether `--preset` has any effect on a restore needs a look, but it should not change which file is put back. Restoring twice should work, since the original is kept rather than consumed. That depends on how `restoreOriginal` handles the file, which I should confirm.

Tests should pin down several things. `--restore` with a kept original returns 0 and leaves the executable byte-identical to the original. Without one it returns 2 with the executable untouched. Two commands together return 64. Restore works on an executable that start-up rejects for patching. Silent mode never returns 3, and a simulated failure during the run returns 2 with the executable unchanged. A second silent run must not overwrite an existing ".orig".